The duplicate benchmarks report misleading first-run times. They reuse one window for every round, and the digest cache persists between runs, so later rounds, and later runs on the same machine, skip reading files. Each measured round should start with an empty digest cache, the way a run on a new machine does.

The shared bench support header already has RunSearchToSummary, which times one search on a window. The benchmark mains build a single SearchWindow and run it three times. Now that a persistent DigestCache sits under the user's cache directory, only the very first round of the first run reads every candidate. Every later round, and any later invocation on the same machine, reads digests that are already cached. I want a small helper that points the cache somewhere isolated and wipes it. I set XDG_CACHE_HOME to a folder under temp_directory_path and remove_all it first. This depends on DigestCache::DefaultPath honouring XDG_CACHE_HOME, which probably needs a look. It also needs <cstdlib> for setenv and <filesystem>.

Redirecting the cache is better than deleting the user's real cache, which would destroy their data. The environment variable only has an effect on a cache opened after the call, so the helper must run before each new SearchWindow is built. That is why the benchmark mains now construct a window inside each round instead of once. remove_all on a folder that does not exist is harmless. A check worth keeping is that files and groups are unchanged; for dupscale that includes a warm repeat run right after the cold one.